Qt's own dialogs and widgets in the application, such as the file choosers and the text boxes' right-click menu, still show English, while everything else is Chinese. They should speak Chinese too. If Qt's Chinese translations cannot be found, the program should say so on stderr and carry on.

Right now the application never installs a translator, so every string Qt draws itself stays English. Qt ships qtbase_zh_CN in its translations folder. I'll add a function next to TApplication that creates a QTranslator parented to the application, loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath), and installs it. The function returns false if either the load or the install fails. main calls it right after building the app and prints a Chinese warning to stderr on failure rather than aborting, because a missing .qm is cosmetic.

I hold the translator in a unique_ptr until installation succeeds. That way the failure paths free it straight away, and on success I release it to the application, which owns it as its parent. The call has to come after the QCoreApplication exists, since the translator needs an instance to parent to. A test could check that the function installs a translator when the .qm is present, but that depends on the Qt install, so it probably stays untested.